The page layout header cannot be pulled into the main window's Qt code, which needs it for the upcoming copy-board-picture commands. Qt defines `slots` as a keyword macro, so a `PageLayout` member with that name, and the local variables called `slots` in the layout code, probably break compilation wherever Qt headers come first. The member and those locals need a name that does not collide with Qt. Grid positions, per-page counts and printed layouts must stay exactly as they are.

Today `PageLayout` keeps the grid top-left corners in printing order in a member called `slots`. In the layout source, `Rows` fills a local vector also called `slots`, `Make` takes a parameter of that name and moves it into the layout, `LayoutRects` loops over `layout.slots` to build each `GridRects`, and `PagePlan` uses `layout->slots.size()` as the number of grids per page. None of this is wrong in itself. The trouble is that Qt probably defines `slots` as a macro in its headers, and as the main window starts using the board picture code, that token is likely to be rewritten wherever a Qt header is included first.

I could build with `QT_NO_KEYWORDS`, but then every `signals`/`slots` use in the project would have to change. I could `#undef slots` around the include, but that depends on include order and is fragile. Renaming the identifier to `places` is small, local and leaves the Qt side untouched. The struct name `GridSlot` can stay, because the macro only matches the whole token `slots`, not a longer identifier that contains it.

The member in the header changes, along with every use: `LayoutRects`, `PagePlan`, the `Make` parameter and the `Rows` local. I rename the `Rows` comment to match. In the tests, the mirrored `Table` struct, their own `Rows` helper and the assertions that compare `layout->slots`, `t.slots` and their indexed `left`/`top` values also change. No behaviour changes. The existing tests for file layouts, rects per slot and the two-grid current puzzle page already pin positions and counts, so they only need to compile against the new name and pass unchanged.